A level line, such as a mean or alarm line drawn across a chart series, has to be stored as one point per label position just to span the series, even though it is only a flat line. I want such a line described by its two end points so it still spans the full label range. Automatic ranging of the label axis should follow the actual positions points stand at, not their count.

Right now a series places point i at label-axis position i. So a level line over a series of n points needs n copies of the same value to reach across. The comment on range() says the label axis's automatic range runs 0..last point, which is probably derived from point counts. I'm adding a per-series spacing, defaulting to 1 so existing series land where they do now. Point i then stands at i * spacing, and a level line becomes two points spaced n - 1 apart. A flag that just means "stretch across" would be narrower than a general spacing, and spacing keeps one rule for where any point sits.

Everything that maps a point index to a label position needs a look: bar and area drawing, the stairs mode, hit testing, and the automatic label range. The range should become 0..last position, meaning (count - 1) * spacing, with the maximum taken over all series. Edge cases are a single-point series, with the end at 0, and spacing on bar series, where bar widths probably still assume unit steps. Tests should check that a two-point line with spacing n - 1 spans exactly the range of an n-point series, and that the default spacing of 1 leaves ranges unchanged.